A watcher of a table view, such as a grid or page model, hears the same notification whether the rows changed or only the cursor moved. It has to rebuild everything on every scroll. Watchers need a cheap way to tell a cursor move from a real change in what the rows hold.

Today every path ends in afterMove() or notify(), and the watchers get a bare callback. Nothing tells them whether a post, deletion, reload, re-sort, filter, open or close happened, or whether scrollTo just repositioned m_pos. I plan to keep a monotonically increasing counter on the view that watchers compare against their last seen value. A separate callback type would touch every watcher registration. afterMove gains a contentChanged flag that defaults to true, so reload-like callers keep counting without edits, and scrollTo passes false. close() and insert() call notify() directly, so they have to bump the counter themselves.

The disabled-controls case is subtle. While m_disableCount is above zero, afterMove already bumps the version before it sets m_pendingNotify. So when enableControls flushes, it must call afterMove(false), or a walk that only moved the cursor would look like a content change. A test should check that scrollTo leaves the version alone, that insert, close and reload raise it, and that a quiet scroll-only walk leaves it unchanged.